Several UI test files each define their own copy of the helper that creates the shared QApplication. The copies have already drifted apart: the desk-use test does not send the settings to a temporary folder. The aim is one shared helper, so that every UI test starts the application the same way and none of them writes to the user's real settings.

In this views test, uiApp() builds a static QApplication with a fixed argv name. Before it does so, it points the native user-scope QSettings at a static QTemporaryDir and sets the organization name to "arv-test". That keeps remembered window places out of the user's settings. The list-actions test has the same body for the export folder. The desk-use test only calls new QApplication and skips the settings redirect, so it may write to real settings. I am moving the body into a shared uiapp.h as arv::test::uiApp. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version must keep three things. The application must never be destroyed, because widgets held by statics may outlive it. The settings path must be set before the QApplication is constructed. And argc must be static, since Qt keeps a reference to it. I still need to check which test target sources uiapp.h goes into, and whether the argv name loses its per-test value.

A useful test is that any window place or export folder saved during a run lands under the temporary folder.